The Document class header does not match the project's formatting conventions. The standard includes are out of alphabetical order, and the access specifiers are flush-left instead of indented. Bring the header in line with the style the formatter expects, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The header lists its standard includes as QString, array, functional, optional, memory, string, vector. Here optional sits before memory, which breaks the sorted order the rest of the block follows. In class Document, the public and private labels start at column zero. The members under them are indented four spaces. The formatter's configuration probably sets an access-modifier offset that puts these labels at two spaces. So the fix is to swap memory and optional and to indent both labels by two. Nothing else in the class moves: the constants such as kUndoSlots, the accessors like panelClipboard, and the UndoSlot struct keep their current indentation.

I am matching what the formatter would produce rather than hand-tuning some other layout, so a later reformat leaves the file untouched. Swapping two standard headers cannot change meaning. Other headers may need the same treatment, and I should still check them. There is no logic to test. The check worth pinning is that running the formatter over this file produces no further changes and that the build still compiles.